The firmware-check tests cover overlapping ground in three separate tests, and each checks only part of what it could. The start-up test with firmware present uses only a junk file, although its comment says a newer image also makes no difference. The size test never checks log messages. The menu-version test never checks progress reports or flash traffic. I want one table-driven test that runs every case through the same full set of checks: outcome, messages, boxes, the kit's final firmware, progress and flash exchanges. That way each case is checked end to end and a new case needs only one row.

Today three tests in the `FirmwareCheck` fixture share most of their setup. `AutomaticWithFirmwarePresentOnlyLogs` writes "junk" and checks that start-up only logs. `FittingImagesAreFlashedWhole` loops over three page/tail sizes and checks progress reports and exchange counts, but not the log. `MenuDecidesByVersion` loops over versions and checks messages, boxes and the kit's firmware, but not how many pages went out. Each one leaves gaps the others fill. For example, nothing proves that an `AlreadyLatest` decision sends no flash exchanges at all. Nothing proves that start-up leaves a valid, newer image alone, which is the case the comment actually claims.

I will fold all three into one table whose rows carry the mode, the image version (0 meaning a non-image file), pages, tail, the kit's firmware before and after, and the expected `FirmwareOutcome`. Every row gets every check. For non-automatic rows, the expected messages are the bootloader line, then the current version, then either the update lines and the new version or "Firmware already latest.". Automatic rows expect only the bootloader line and "Firmware found. No automatic updates done." and no boxes. The sent page count is pages plus one when there is a tail, or zero when nothing is flashed. From that come the progress size, its first and last entries, and 1 + 5·sent + 1 exchanges (header, five chunks a page, end mark), or zero. I prefer this to adding checks to each of the three old tests, because that would triple the expectation code and the tests would still drift apart.

Since a row may be either a real image or junk, I will write files through `write_raw`. For images I will build the bytes with `image_bytes` and `evalpanel::kFirmwareImageMagic`, which are probably what `write_image` already wraps. I still need to check whether `write_image` has other callers before deciding whether it stays. `using enum FirmwareOutcome` keeps the rows short, but it needs C++20, so I have to confirm the test target's language standard.

The kit's state carries from row to row, so the order is deliberate. The kit starts at 1.2.0. Two automatic rows leave it there, and so does 1.1.9 from the menu. Then 1.3.0 with a partial page moves it to 1.3.0. The same version as a one-byte image is flashed again, because "as new" counts. A 1024-page image, as large as the adapter's flash, is taken whole. After that 2.0.1 is flashed, and finally an image whose top byte is set wins the comparison even though its text reads 1.0.0. Each row's "before" must equal the previous row's "after" (or its "before" when nothing is flashed), otherwise the current-version messages won't match.

Several rows share an image version, so the trace must include the page count as well, or a failure can't be traced to its row. I also clear `lines_`, `boxes_` and `progress_` and record `flash_exchanges()` before each row, so that counts are per row. `ASSERT_EQ` on the progress size comes before indexing `front()` and `back()`, and only when something was sent, so an empty vector is never read.

The test should pin down the following. At start-up, an adapter with firmware gets no box, no flash traffic and no progress, whether the file is junk or a newer valid image. In the menu, flashing happens exactly when the file is at least as new, with the top byte counting. Partial pages are padded to whole pages, and a full-flash image fits. Progress counts up from 1 to the page total. The rejected-file parameterised suite above stays as it is.